The equation parser source does not follow the project's current formatting style, and neither do several other control and text-layout sources. Short switch cases are spread over several lines. A long MeasureString comparison in MeasureText is broken before the != operator instead of after it. A formatter pass over the tree would therefore produce noisy churn in unrelated work. I want this file brought into line with the style the rest of the tree is being moved to, with no change in behaviour. That way later diffs show only real changes and reviews stay readable.

TEquaParser::ParseItem dispatches on the opcode with a switch. Many of its arms are trivial: '#', '\'', 'g', 'f', 'm', and the default arm that calls Fail. The inner switch that builds ECPLimite, ECPSumatorio or ECPIntegral is just as simple. Today each of these arms takes two or three lines, with the case label on its own line and the ++Cursor and return on lines of their own. In MeasureText, the long Gdiplus::MeasureString call wraps so that the next line begins with "!= Gdiplus::Ok". The files that change alongside this one, such as the checkbox, label and paragraph parser sources, show what the style now is. Short case bodies sit on the case line, binary operators end the broken line, and trivial function bodies fold onto one line. This file is simply out of step with that.

The cause is the formatter configuration, not the logic. So I limit myself to what the formatter would produce and keep every token in the same order. The 'g', 'f' and 'm' arms keep their ++Cursor before the return, now on a single line. The supersub default keeps its comment and its argument order: second, third, first. The arms that have braces and locals, like the parenthesis case, stay multi-line, because they are not short enough to collapse. I could reformat by hand in a different way, but that would only drift again the next time the formatter runs. Matching the tool's output is the point.

One detail needs care. The outer default arm calls Fail with nothing after it, and that stays exactly as it is. Folding it onto one line does not change how control leaves the function. The MeasureString fallback, which sets box to an empty RectF when the call does not return Ok, also keeps its condition unchanged; only the break point moves.

Since nothing is meant to change in behaviour, no new test is needed. The existing equation parsing tests should still pass unchanged, and that is the check that the reformat added no edits. Parsing limits, sums, integrals and supersubs should build the same object trees, and a measurement that fails should still give a zero-size box.